The soil tests hard-code cell (2, 3) as a cell owned by rank 0. They assume rows 1 and 2 stay on rank 0 in every decomposition. When that does not hold, or the cell is no-data, the control-point and dump checks look at the wrong process's cell and break. The tests should pick a rank-0 cell that holds across decompositions.

The dump tests use the constants kRow = 2 and kColumn = 3, and the control-point tests use the string "2 3". Both rest on the comment's claim that rows 1 and 2 always stay on rank 0. Only rank 0's log entries reach the diagnostics file, so the checks depend on that cell truly belonging to rank 0 and having data. Nothing guarantees this for every decomposition or soil map. I would rather derive the cell than hand-pick another constant. Rank 0 scans its held rows from held_.first to held_.last and columns 1 to kSoilColumns. It takes the first cell it owns whose SoilSubbasin is not kSoilNoData, then broadcasts the pair with MPI_Bcast so every rank agrees.

Because the call is collective, every rank must call it, for example in SetUp or at the top of each test. If rank 0 owns no valid cell, the result stays {0, 0}, which callers probably should not hit. The callers need the derived row and column in place of the constants. That covers the dump file names, OneCell (now a member), the header text and the storage indexing. A test should pin that HasControlPoint is true exactly on rank 0.